TLM_SETCOLUMNAUX is awkward and partly redundant. Its wParam packs a column number in the low byte and a field number in the next byte. One of those fields is a cap on how many choice entries are taken, which duplicates what the list itself already says. Because of the masking, stray high bits in wParam quietly alias onto some other column or field.

The message should instead name the column by its whole wParam and carry only a choice list or, when a single flag is set, the image of the first entry. The list is read to its end, up to 1024 entries. That image must stay settable: the images a cycle or finished edit gives a cell depend on it.

Today the window procedure hands SetColumnAux the column as wParam & 0xFF and the field as (wParam >> 8) & 0xFF. The model then switches on TLA_CHOICES, TLA_CHOICECOUNT and TLA_IMAGEBASE. TLA_CHOICECOUNT stores value & 0xFFFF into choiceCount, where 0 means 1024, and SetColumnOptions resets choices, choiceCount and imageBase. The count field adds nothing a caller needs, since a list already ends at its terminator or its last separator. The byte masking also means a wParam such as 0x101 is read as column 1, field 1, and accepted instead of rejected.

I am dropping the field byte and the count. The whole wParam, minus one flag bit, becomes the column, and the flag chooses the first image instead of the list. I am keeping a flag rather than a second message because the first image is otherwise unreachable, and the images a cycle or the end of an edit take from an entry's place depend on it. I am placing the flag at 0x200 so the old encodings of TLA_CHOICES (0) and TLA_IMAGEBASE (2 << 8) keep their meaning. The old count field, 0x100, now falls through as a column past the count and answers 0. The check compares the unsigned WPARAM column against the column count, which also covers the old negative case.

The choiceCount member goes from TreeListColumn, along with its reset in SetColumnOptions. Anything that reads it to bound list parsing probably still needs a look, so that it reads to the list's end with a fixed ceiling of 1024 entries. The existing tests that send 1 | (TLA_CHOICES << 8) become plain 1. A new test should pin down several things: the answer 1 for a column with an editor kind, with and without the flag; 0 for a column without one, for a column past the count, and for 0x101; the images a cycle, a typed edit and a combo pick give a cell from the entry's place; and that setting the options again clears both list and image.